Importing a bank statement can hang or exhaust memory. If the chosen path is a named pipe, the import blocks waiting for a writer. If it is a device, it reads without end. If it is a huge file or has one enormous line, the whole thing is pulled into memory, and running out of memory surfaces as an unexplained failure. Statement imports should refuse anything that is not a regular file, or is far too large or plainly not a statement, before reading it. The refusal should be the usual clear statement-file error naming the file and saying what is wrong.

Today ReadAllBytes checks only that the path exists and is not a directory. It then opens an ifstream and copies everything through an istreambuf_iterator into one string, and the only error check afterwards is in.bad(). ReadStatementLines passes that string straight to StatementBytesToUtf8 and SplitStatementLines. Nothing limits how much is read or what kind of file it comes from. A FIFO blocks in the open or the first read, and a character device such as a zero source never reaches end of file. An oversized file grows the string until allocation fails. The resulting std::bad_alloc escapes as a bare exception instead of a TStatementFileError, and that is the only kind of error the import is built to present.

My plan is to stat the path before opening it. From the mode I can name what the path is (a named pipe, a device, a socket) and refuse anything that is not S_ISREG with Fail. I can also refuse a regular file whose st_size exceeds the statement size limit before reading a byte. I use stat directly rather than std::filesystem::is_regular_file so the message can say what the path actually is. If stat itself fails, I return and leave the existing open logic to report the errno, so that path keeps its current message.

The stat check alone leaves a window: the file can grow between stat and read, and st_size can be misleading. So I replace the iterator copy with a loop that reads 64 KiB chunks, appends each one, and fails as soon as the accumulated size passes the limit. That caps memory near the limit plus one buffer. The loop condition has to cover the final short read, where read() fails but gcount() is still positive. The in.bad() check after the loop stays.

Size is not the only sign of a non-statement. A file under the limit can still be one giant line, which is costly to convert and split and is certainly no bank statement. I'll walk the bytes on '\n', count 1-based line numbers, and fail if any line exceeds the line limit, quoting the line number. This runs on the raw bytes before UTF-8 conversion, so it measures bytes, not characters. A file using bare CR endings will look like one long line; that is probably acceptable, since such a file would only trip the check if it were large. Mebibytes shifts right by 20 bits, which rounds down, so the limits should be whole mebibytes for the messages to read correctly.

I'll expose the bytes-to-lines step as StatementBytesToLines so callers that already hold bytes get the same size and line checks. It repeats the total-size check for that reason. Both it and ReadStatementLines catch std::bad_alloc and turn it into "does not fit into the memory available." The header needs the new declaration and the two limit constants. Any other callers that convert statement bytes themselves still need a look, to see whether they should route through the new entry point.

Tests should cover the following. A FIFO is refused promptly as a named pipe rather than hanging. A device path is refused as a device. A regular file over the limit is refused with the split-it-up message. A file with one line over the line limit reports that line's number. A normal statement still reads to the same lines as before. A missing file still reports "does not exist", and a folder still reports "is a folder, not a file."